Flinging the time grid sideways with two fingers does not feel reliable. The throw speed comes from the moment each scroll event is handled, not the moment it happened, so events that arrive in a burst distort the speed and the same gesture can throw harder or softer. The four-weeks view handles its swipes and quiet-period endings the same way, and the two copies can drift apart. I want the grid's throw to depend only on how the fingers actually moved, and to behave the same way as the four-weeks view.

Right now TimeGridInput keeps its own QElapsedTimer and a deque of samples. Every non-zero horizontal move is stamped with m_clock.elapsed() at the moment wheel() runs. When the swipe ends, swipeVelocity() looks back from "now". It returns zero if the last sample is older than kRestMs. Otherwise it sums the dx of samples inside kVelocityWindowMs and divides by the span, with kShortestMs as the smallest allowed span. The weakness is the clock. The stamps record when the handler ran, not when the touchpad produced the event. If events queue up behind a paint or layout and then arrive together, their stamps bunch up, the span shrinks to the 16 ms floor, and the throw is inflated. Events delivered late look too slow in the same way. QWheelEvent already carries timestamp(), which is the right clock to use.

So swipe() will take the event's timestamp along with dx and feed both to a velocity measurer. endSwipe() will take an optional timestamp. A real ScrollEnd passes the event's own time, and the measurer answers at(ms) relative to that instant instead of relative to the wall clock. The quiet timer has no event, so it passes nullopt and the throw is zero. That matches what happens today: the quiet timer fires after kSwipeQuietMs of silence, which is longer than kRestMs, so swipeVelocity() already returned zero on that path. I'll state this in the kSwipeQuietMs comment so the zero isn't read as an oversight. The velocity is read before the reset, and the reset also runs when a new gesture locks to the horizontal axis, as clear() did before.

I could keep the deque inside TimeGridInput and just swap the clock. But the four-weeks view also needs a swipe throw. It now ends its swipes through endSwipe(std::nullopt) from its own idle timer, and its prepare timer is built the same way. A shared velocity type, probably taking over the window, rest and frame-floor rules, gives both views one definition of "flick", and it can be tested without Qt events at all. The same argument applies to the three QTimers. Each one needed setSingleShot, setInterval and a connect in the constructor. A small quiet-timer type built from an interval and a callback turns each into one initializer, and m_hold, m_swipeEnd and m_zoomEnd all use it. The header then drops QTimer, QElapsedTimer and the deque in favour of the two helpers plus cstdint.

There are some edge cases. swipe() used to record no sample for zero dx. Now I'll forward every move, so the measurer has to decide whether a zero sample should count as movement. It must not reset the rest check, or a finger resting with jitter would still throw. Timestamps are unsigned milliseconds, so the measurer must not underflow if a ScrollEnd timestamp is equal to or earlier than the last sample. Some platforms may report coarse or zero timestamps. That probably degrades to the frame floor rather than dividing by zero, but it still needs a look. The hold and zoom callbacks keep their current behaviour, since only how they are wired changes.

The headers still have to change: swipeVelocity() goes away, and the signatures of swipe and endSwipe change. Any other caller of those private members needs checking, but there probably is none.

Tests should pin the measurer directly with synthetic timestamps. A steady series of moves gives distance over span. Samples older than the window are ignored. A final sample older than the rest limit at the query time gives zero. Very close samples are measured over one frame. Reset clears everything. In the input class, a quiet-timer end must hand endHorizontalDrag a velocity of zero, and a ScrollEnd right after quick moves must hand it a non-zero velocity that depends only on the events' timestamps, not on when they were delivered.